Blog entries cannot have their time of day changed, and writing an entry cannot set its date or time at all: every new entry takes today and now. Editing an entry also gives it a new guid, and so does archiving or restoring it, so the entry's published page changes name and old links break. The writer should be able to give an entry's date and time when adding or editing it, or change them later. An entry's guid should last for as long as the entry lives.

At present `writeDraft` writes the author, title, category, link, link description, body and short text, and it also writes a fresh `BlogEntries::newGuid()`. That means Save changes replaces the guid every time. When an entry moves between the active and archived tables, the moved columns include date through Year but not guid, so the moved row probably gets a new one. The existing tests confirm this: they expect the archived guid to differ from the original, and the restored guid to differ from the archived one. `setDate` writes only the date, month and Year. Nothing writes the time except when the entry is added.

I will add `QDate date` and `QTime time` to `EntryDraft`. An invalid value means "not given": Add entry then uses today and now, and Save changes keeps the stored value. `writeDate` becomes `writeDateTime`, which writes the date, month and Year only if the date is valid, and the time only if the time is valid. `writeDraft` calls it after the text fields. I am also renaming `setDate` to `setDateTime` with an optional time, so a single call can change the day, the time, or both. The guid moves out of `writeDraft` into the add path, together with clearing modifiedat, and guid joins `movedColumns()` so archive and restore carry it across. This is simpler than keeping guid in `writeDraft` behind a flag. The header comments must now say that the guid stays.

The form needs a date-time field that shows the selected entry and writes it back when editing finishes. Its lowest value stands for "nothing selected" and shows blank. Callers of `setDate` need updating. The tests should pin down these cases: archive and restore keep the guid; saving keeps the guid and keeps the date unless a date is given; a date and time given at add time are stored; and setting a time with an invalid date keeps the day and month.